The drawer base in the toolkit reaches up into application event state. On every content click it resets the app's last alert class, and it includes the events header to do so. That keeps the toolkit from standing on its own. The toolkit should not know about app-level alert state, and clicks should still clear that state when the app wants it cleared.

Right now PDrawer::HandleClick resets dmessage_last_class and then writes alertLastClass = DMCnerr directly. It needs toolkit/pevents.h for that, and the header holds the idle-timer and alert globals that belong to the application. The destructor also walks the sibling chain by hand in a loop so that a long chain does not recurse deeply. DBChangeList has the same loop, and the db classes use DBDeleteChain for the same job. I'll replace the direct write with a nullable function pointer, PcontentClickHook, that HandleClick calls when it is set. The app-side install routine sets it to a lambda that resets alertLastClass. This inverts the dependency without the toolkit including any app header. A full callback object would be heavier than a single void hook needs.

For the destructor I'll move to the shared DeleteChain from support/chain.h, which the db files also switch to. It has to keep the iterative, non-recursive behaviour. A test should cover two things. First, a click with no hook installed must not crash. Second, a click after the install routine runs must reset alertLastClass. Deleting a very long drawer chain should also not overflow the stack.